The demo air that the simulator builds is too uniform to show what the program can do. It has five luminaires that differ only in name and connect delay, all with the same full firmware and nothing else set. An engineer trying the program in demo mode never meets the cases found on a real street. These are a luminaire that is not logged in, one stuck in its bootloader after an upgrade broke off, one on older firmware, one in a sensor work mode, one with three drivers, and one that is slow to connect. The demo street should include one of each, alongside ordinary current luminaires.

Today MakeDemoAir adds one radio and loops over five hard-coded names. Each luminaire gets a MAC derived from its index, a connect delay of 150 plus 50 per index, and InstallFullFirmware. Nothing else differs between them, so the login, upgrade-recovery and sensor paths in the rest of the program are never exercised from the demo. The return value of InstallFullFirmware is not used, and the luminaire's name lives only in AddLuminaire, not in the emulated application's name text.

I want a small table of lamps, each a row that states the case it stands for. The fields are name, Z4EV version minor, login level, work mode, driver count, connect delay and whether it starts in the bootloader. The table is easier to read and extend than a growing chain of special cases keyed on the index. The loop stays, and the MAC still comes from the counter, so the first five addresses stay the same. Per row I set the identity with the given minor, with 7 for current firmware and 5 for old. I install full firmware with the driver count and keep the returned handles. Through them I set the application's name text and password, and apply the work mode to both config params and the application. A non-zero mode also turns the sensors on. For the bootloader case I reinstall an EmulatedBootloader whose settings have startsInBootloader set. Login level goes last, after the firmware is in place, so nothing installed afterwards resets it.

This needs InstallFullFirmware to take a driver count and return the firmware parts, plus the setters used on the application and config. Those probably need small changes elsewhere that I still have to check. I also need to check that replacing firmware.bootloader after the full install leaves a single, consistent bootloader on the luminaire.

A test should build the demo air and check seven luminaires with the expected names. It should find exactly one not logged in, one in the bootloader, one with minor 5, one in work mode 6 with sensors on, one with three drivers, and one with a 4000 ms connect delay.